A book's folder that comes from a download can hold "x.vdb.ini" as a symbolic link. Links that leave the folder are already replaced by a regular file. A link that stays inside the folder but names something other than settings, such as the book "y.vdb" beside it or a stray "notes.txt", is not covered by any rule or test. Saving the reader's settings through such a link would overwrite another book or a user's file. Only a link to another book's settings file in the same folder should be kept and shared. Any other link should be neither read nor written through.

The current test for book settings links only covers a link that leaves the book's folder, "../bashrc" and "../missing". It checks that OpenBookSettings does not read what the link names, that UpdateFile leaves a regular file in its place, and that no ".orig" copy is made. The rule it pins down is about leaving the folder. So the code is probably written the same way: a link that resolves inside the book's folder counts as harmless and is followed. That still needs a look in the settings code. But if it holds, "x.vdb.ini -> y.vdb" would have the settings written over a neighbouring book, and "-> notes.txt" would clobber an unrelated file. Reading either one would also pull foreign lines into the settings and possibly make a ".orig" copy.

The rule I want is narrower than "stays in the folder". A link is honoured only when it names another book's settings file in the same folder, which is a legitimate way to share one set of view settings between two books. Everything else is treated like an outside link: not read, and replaced by a regular file on save. I prefer recognising the one shape that is allowed over listing shapes that are forbidden, because a downloaded folder can hold any file name.

The test becomes a table of cases, each with a what, the link text relative to the book's folder, the target relative to the outer folder (empty for a missing one), and whether the link is shared. There are five cases: a file outside, a missing file outside, the book "y.vdb" beside it, "notes.txt" beside it, and "y.vdb.ini". The last is the only shared one. For every case the test opens the settings, writes "fontsize" as "20" and saves. `ValueExists` on "key" right after opening, and after the save `is_symlink` on the settings path and the "key" read back, all equal `shared`. Reading the settings path back always gives "fontsize" 20, and "x.vdb.ini.orig" never exists.

The prepared bytes need care. In the foreign cases the "key=" value is 0xE9, a legacy encoding, so any read of the foreign file would show up as a ".orig" copy. That keeps the "not read" claim checkable beyond `ValueExists`. In the shared case the value is a plain 'v'. The shared file is then read normally and shows no legacy conversion, so the ".orig" check holds for all rows. For foreign cases with a target, the target's bytes must be unchanged afterwards. The "missing" path must still not exist after any case, so a save never creates the file a dangling link names.

Some edge cases are not in this table. One is a link to "y.vdb.ini" when that file does not exist. Another is a link to a settings file that is itself a link. A third is a name that only looks like a settings file, such as one under a subfolder or reached by going up and back down. The sharing rule should probably compare the resolved parent with the book's folder, not the link text, so "../books/y.vdb.ini" does not slip past or get wrongly refused. I need to check what the implementation does there before deciding whether to add rows.

The test name changes to say a link is written through only to another book's settings file in the folder. The comment above it now names both example link shapes and states the one exception.